The diagnostic log always goes to Tavrik.log in the current directory. Users cannot move it elsewhere or switch it off, so it can land in read-only or shared directories. It should follow the TAVRIK_LOG environment variable. A path moves the log to that file. "off" writes no file at all. Unset or empty keeps today's location. The log's own behaviour also needs to be relied on and pinned down: the exact bytes of a call line and its detail lines, a fresh file for each run, and every line already on disk when a call returns, so a crash loses nothing.

The logger has LogStart taking a path, LogStop, LogActive, LogCallLine for the stamped call line and LogLine for plain detail lines. The existing tests check that concurrent threads never interleave and that overlong lines are cut. They compare call lines only after stripping the stamp with WithoutStamp. Nothing fixes the exact bytes. Nothing says what LogStart does to a file left by an earlier run, and nothing says when the bytes actually reach the file.

The user-facing need is the TAVRIK_LOG variable, which is read wherever the library first starts. I want the logger to stay ignorant of environment variables. The library start-up resolves the variable to a path: Tavrik.log when unset or empty, the named file otherwise, and probably an empty path for "off". An empty path passed to LogStart then means the log is on as far as callers care, so LogActive is true and the call frames behave the same, but no file is opened and LogCallLine and LogLine drop their text. The alternative is to leave the logger stopped, but then LogActive would answer differently for "off". That risks the lifecycle code treating the library as not started, so I prefer an active log with no file.

The stamp is elapsed time since LogStart, which makes exact-output tests depend on wall time. I want an injectable clock, something like SetLogClock taking a function that returns milliseconds, so a test can set the start at 1000 and log at 1000 + 3725004. The stamp must then read [01:02:05.004], followed by a tab, the formatted call, and a newline. Plain lines are written exactly as formatted, with a newline and no stamp. The test also covers %X and %s formatting going through unchanged.

Two edge cases matter. First, restarting must truncate rather than append: after LogStop and a new LogStart on the same path, only the new run's lines may remain. Second, durability: each line should go straight to the file descriptor with no user-space buffer, so a process killed by SIGKILL right after a call, with no exit handlers run, has lost none of its lines. I test this by forking. The child writes a call line and a result line, then raises SIGKILL, and the parent reads exactly two lines back. I need to check that the writer does not hold a buffered stream. If it does, it has to change to write each whole line in one write, which also keeps the no-interleaving guarantee.

Beyond the logger tests, the public header comment should mention TAVRIK_LOG and "off". The lifecycle tests should cover a moved log, with no Tavrik.log left in the directory. They should show that "off" creates no file anywhere, including not a file literally named "off". Unset and empty should both keep the single call line in the current directory. For the empty-path test I remove the file first and then assert the directory stays empty after logging.